A data file or a device can deliver header texts of megabytes, such as a type name or a firmware string. The inspector puts such a text into a tree cell whole. That cell is then measured and laid out on every paint, and the window freezes. Long category names, captions and values should show only their start followed by an ellipsis. This must hold after a rebuild, after an in-place update and after a value refresh, so that the inspector stays responsive whatever a file contains.

The inspector fills its QTreeWidget in two places. Recreate sets category names, row captions and r.Value() directly with setText. UpdateInPlace compares each cell's text with the new text and sets it when they differ, through SetIfChanged for names and values and inline for captions. None of these paths limits length, so a four-megabyte string lands in a cell and Qt lays it out on every paint. A header value coming from a hostile data file is enough to hang the window.

I'll add one helper, Shown, that returns the text unchanged when it has at most Inspector::kMaxShownChars characters. Otherwise it returns the first that many characters plus U+2026. The constant lives in the class, at 256, so tests can build the expected string. Truncating at the display boundary, not in the layout or the device model, leaves the stored data intact and covers every text source at once. The in-place comparison has to compare against the shortened form: comparing the cell text with the raw value would never match for a long value, so setText would run every time. SetIfChanged therefore shortens first and then compares, and the caption check in UpdateInPlace does the same. Recreate wraps all three setText calls.

A test should feed a huge TextZeile and Typ and check that the category header and the Typ row show exactly 256 characters plus the ellipsis. It should then refresh a huge Firmware value, rebuild with a short Typ and check that the short text appears in full. A grab should show that painting still works and the shortened value remains.